When a mark entry's total (say B) cannot be marked as unsent on the website, the local unsent state is lost again as soon as another group is read. The reply for one group carries every column of the book, and reading it resets B's flag to the website's stale value. The pending change should survive until it is saved.

Right now the read list's JSONToObject looks each column up by id. It creates one only if it is absent, and otherwise refreshes the existing object from the reply, including the Doorgestuurd flag of a TBerekenToets. A total whose unsent flag the website refused is left in posUpdate with Doorgestuurd false. But when the user selects another group, the reply brings that column back with the old flag and overwrites it. The sheet then says B is sent while the website still needs it resent. I will skip the refresh for a column that is already known and whose ObjectState is posUpdate or posDelete, because those are local changes not yet saved. I will not filter the reply by GroepID instead: a column with an unsaved change should stay as it is, whichever group's read delivered it.

New columns are still created and added. Only pending ones are left alone. Saving later should probably clear the state, so they refresh normally after that, but I still need to check that. The end-to-end test selects every other group, then selects wiskunde again. It then asserts that Column("B") is the same object, still not Doorgestuurd, and still posUpdate.